Event payloads sent to the page cannot be built when a text is not valid UTF-8. This can happen with a unit's device name, with the action text, or with a failure message produced under a non-UTF-8 locale. Building the payload currently fails instead of yielding JSON, so countdown updates and the final outcome can fail to reach the page. Every payload should always build as valid JSON, with each broken byte sequence shown as U+FFFD, the same way device JSON is written. Keys must stay in the same sorted order, and well-formed output must stay byte-for-byte unchanged.

Each `payload_json` overload fills an `nlohmann::json` object and returns `j.dump()`. Because nlohmann keeps object keys sorted, the output has the byte order that the page and the existing tests expect. The trouble is that `dump()` with default arguments is strict about UTF-8 and throws on invalid sequences. Any `device_name`, `action` or `error` containing stray bytes therefore makes payload building throw, not return text. For `ActionFailed` this is easy to hit, because the error text is a prefix joined with whatever the failing program reported. How far the exception travels along the countdown path still needs a look. Probably it cuts the stream of updates short, or loses the error event entirely.

I could keep nlohmann and pass the replace error handler to `dump`. But device records already go out through `serialize_ups_device`, and the writer in `core/json_reader.h` has its own string escaping with U+FFFD substitution. I want one rule for invalid UTF-8 across everything the page receives, not two libraries that might disagree on how many replacement characters a broken sequence gets. So I'll write these payloads with `append_json_string` as well. That also drops this file's dependency on nlohmann.

The payloads are all flat objects holding strings, unsigned integers and booleans, so a small local builder is enough. It collects each member as a key plus already-rendered value text, sorts by key, and joins the members with commas inside braces. Keys are string literals, so keeping them as `string_view` is fine for the builder's lifetime. Key comparison is bytewise, which matches nlohmann's ordering for these plain ASCII keys. Callers may add members in any order; the builder sorts them, so the current key order is kept. Numbers are written with `std::to_string` on a `uint64_t`. I should check that `battery_charge`, `threshold` and `countdown` are unsigned, or at least never negative. Booleans are written as literal `true` and `false`.

`PowerRestoredNotice` needs care. Its optional `ac_present`, `battery_charge` and `is_discharging` fields are included only when set, so the builder has to work with conditional additions as well as chaining. `payload_json(const UpsDevice&)` already delegates to `serialize_ups_device` and stays as it is. The Chinese message literals are valid UTF-8, so they must pass through unchanged.

For the event tests, I'll take one string mixing a bad continuation (`\xC3\x28`), a lone `\xFF` and a truncated three-byte sequence. I'll put it into at least one text field of every payload type and pin the exact output, including where each U+FFFD lands and that the `(` after `\xC3` survives. Each result should then go through `nlohmann::json::parse(...).dump()` and compare equal to itself. That proves strict readers accept it and that our order matches a sorted dump. The test file now needs nlohmann and `<functional>` itself. The existing well-formed payload cases stay as regression checks on the exact bytes.

At the countdown level, a test should run a countdown with a malformed device name and action. It should confirm that all 30 updates arrive, that the first one carries the replaced texts, and that the 31st event is `ups-action-error` with "未知的电源动作" built from the same replaced names. It should also confirm that the countdown flag ends up inactive.